We need a test that proves `tivolan-cli` never takes a late answer for a later request. A script that programs panels runs one command per process. When the device answers late, each command must either exit with status 7 or get the answer to its own request. Today nothing checks this across a range of lateness, from no delay up to 5 seconds. A successful read also gives no sign of which request it answered. Reads and writes both need covering, because a stale read-back could make a wrong panel look programmed.

The file already runs a parameterized suite, `LateAnswerThroughTheCli` over `kLateCases`. It drives device timings and command sequences through the shared operation and through the CLI, and checks exit statuses and what a read saves. That suite has a gap. When a read after a late one succeeds, nothing shows whether it took its own answer or the leftover answer to the earlier request. Both carry valid configuration, so the status and the saved file can look right either way.

I want each answer to be traceable to its request. The simulator's `--counter` mode helps here: the device's version byte counts its block-1 answers. The read message "Конфигурация прочитана, версия прибора - N" then shows which request was answered. Numbering the commands from zero, the c-th read is the device's c-th block-1 request and should report version 3 + c. If a read exits 0 but reports an earlier version, it took another request's answer. Only reads that exit 0 carry this check.

The rows sweep the lateness: no delay, 500 ms, then 1500, 2500, 4000 and 5000 ms. The first two rows expect every read to pass; the others expect status 7 on all three reads. The row with `--delays 2500,0` is the most telling. Its first read is late and exits 7, and the next two must exit 0 and report versions 4 and 5, not the stale 3. One more row covers writes at 2500 ms: `write b.cf8` then `write a.cf8`. The first write's late read-back carries a different payload and must not confirm the second write. Both writes must exit 7. I build a.cf8 with `defaults --type 1` and b.cf8 by reading from a separate simulator loaded with `kPayloadB` through `HexOf`, which is why `model/HexText.h` is needed.

Running the rows one after another would stack three commands of up to five seconds each, row after row. Turning them into more parameterized instances would not help, since those also run in sequence. Instead, each row gets its own simulator and runs as a background subshell, and a single shell script waits for all of them. Inside each row, the commands run in order against that row's device, as a panel script would run them. Each command writes its status to an `s<row>-<cmd>` file and its stderr to an `e<row>-<cmd>` file. The test reads these back afterwards. `test::CliBench` provides `Tool`, `Sim` and `Text` for this; I derive the fixture from it with its own directory name and include `support/CliBench.h`.

This test only passes if the answer checks are strict enough to reject a stale frame. Write answers should be matched by config-frame form, type and exact layout length. Block write answers should also have their block number checked. The config parse should require the layout length. These checks are being tightened in the same change. Separately, the wait for a late answer after "Нет связи" should still honour Ctrl+C. I also update the header comment to mention the new table.

The assertions are exact. Each row's statuses vector must equal the expected one, and the failure message names the simulator arguments. Every read that exits 0 must have stderr containing the read message with version 3 + c; if not, the failure names the row and says the read took another request's answer.